Pass tests that need a step to do something mid-pass each define their own TTesselAction subclass: ReentrantStep, ReentrantWriter and SourceSwapper. Each repeats the same Execute/caption/kind boilerplate around a single action. Tests should be able to state that action inline, so they stay short and easy to read.

Today each such test carries its own subclass. Each one overrides Execute to do one thing, which is to start RunAllGroups, rewrite the source, or swap the other listed file for a link or a pipe. It then sets the output to the input and calls TTesselAction::Execute. GetCaption, GetParamText and GetKind are copied three times with only the caption changed. The state these classes need, such as the registry pointer, the path, the folder or the swap callback, is handed in through public members. I'll put one hook step next to the existing fake step in the shared test header. It takes a std::function that receives the input file name, which lets the lambda capture whatever it needs. The step otherwise behaves as a pass-through of kind kKindNone.

The hook runs before output is set and before the base Execute, as in the old classes. An empty function is allowed and skipped. SourceSwapper's "first run only" behaviour now lives in the test, as a captured flag that std::exchange flips. That test file then needs <utility>, and the header needs <functional>. The existing tests, their checks unchanged, are what pin down that behaviour stays the same.